Today a table handle in the admin database is owned by a single holder. When two windows use the same table, one window closing can drop a connection that another window still needs. Windows should share tables, and a table should stay available until every window using it has released it. The admin_db sources should also be grouped into subfolders by area.

The bird window test ends by closing the window and checking that flyerlist, birds and clubs are no longer open, using isOpen. The related logic tests show the current model: open(table, name), close, a single holder() string, and tests that close tables up front to start clean. Because that model has one owner per table, a window that opened a table could close one another window also relied on. I am moving to a shared hold: use and release per holder, holders() returning a list, and isHeld meaning "someone still holds it". This is better than guarding close with a holder check, because two genuine users would still race for the one slot.

For this test the only behavioural change is the final assertion. After the window is deleted, none of the three tables may still be held. The include paths move to the records, birds, db and editing subfolders. Other tests need the same renaming, and any test that takes a hold itself must release it so that later tests start clean.